The ConfigurationData constructor's member-initializer list is wrapped unevenly. The first line runs far past the column limit the rest of the code follows, and the lines after it break at arbitrary points. Please reflow it so it matches the project's formatting style and passes the formatter check. It is a readability and consistency fix only, with no change to any default value.

Right now the ConfigurationData constructor starts its initializer list with one very long line, from TicksPerBeat through GlobalVolume, then BeatType through CrNumBars. After that come shorter lines that break in no clear pattern. Nothing is wrong with behaviour: every member gets its default, Bpm 120, GlobalVolume 100, BeatsPerBar 4, From 0.5f, To 1.0f, Step 0.1f, Duration 5.0f, and so on. The problem is only layout, which probably makes a formatter check fail. The same reflow is happening in the test field tables, the fuzz FillRecord loop and the clamp helpers, so this fits a project-wide formatting pass.

I'll fill each continuation line up to the column limit and keep members in exactly their current order. Declaration order matters for initialization, and reordering could trigger reorder warnings. I could instead put one initializer per line, but that would stretch the constructor a lot and not match the packed style used elsewhere. The Warmup/Warmdown/Balance/Left/Right tail already fits and can stay as it is. Every name and value must be carried over unchanged. No new test is needed. The existing tests that check default values and round-trip fields should keep passing, and that confirms nothing moved semantically.